Every report form builds its query-condition widgets by hand. Each one makes a date picker or lookup box, sets its name, field, hint and calendar popup, places it in the grid layout with a caption label, and attaches the operator menu and confirm key. The outsourcing tools report (TfbWWGJBiao) does this too, and then fills its order and firm lists itself when the form is created. This duplication drifts between forms. All forms should build their condition boxes one shared way, and lists should be filled by that same path.

Today the TfbWWGJBiao constructor news up For1 and To1 as TCDBDateTimePicker on grpDefault and turns on the calendar popup. It casts grpDefault's layout to QGridLayout and puts a "起始时间" label at row 0, column 0, with the two pickers in columns 1 and 2. Its conditions are bound by the statement, so the pickers carry no FieldName or Hint. cDD and cCS come from AddOrderCondition/AddFirmCondition, which used a local AddQuickBox that did not register any list. That is why FormCreated calls FillOrderAndFirmLists after SetMonthRange. The bill-list base class and the reconciliation base repeat the same construction, each with its own helper (AddQuickCondition, LookupBox).

I'll describe both date boxes declaratively. For1 is a Date field with the caption. To1 is placed Beside, with no field and no other flags, so no operator menu or confirm key is added, which matches the current behaviour. I then fetch them back by object name with ConditionBox, so the For1/To1 members and the later loop over them keep working. AddOrderCondition now goes through the shared AddQuickCondition with kOrderList. That registers the list, so the explicit fill in FormCreated is probably redundant and I drop it. I still need to check that AddFirmCondition passes kFirmList too, and that the base class fills registered lists once a session exists. A test should check that For1 and To1 end up on row 0 beside the label, that the calendar popup is still on, that the month range is set, and that the order and firm lists are filled exactly once.